When a preview plays a file to its end, pressing Space does nothing, so the user has to close and reopen the preview to watch it again. Space should restart a finished file from the beginning. A preview that failed with an error should keep showing that error.

Today the preview window installs its event filter only on its child widgets. A key sent to the window itself, as the test does with keyClick, probably never reaches our handling, so I install the filter on the window too. Space after end of file must then clear the notice and start playback again from the start.

The risk is on the error path. QMediaPlayer clears its error on a later play() and emits errorOccurred with NoError. Our lambda passes every error straight to ShowError, so a replay attempt could wipe a real error notice. I prefer to ignore NoError in that connection. The other choice, blocking play() after an error, would not cover other callers of play(), so it is weaker.

The test should check the two outcomes separately. For EndOfFile, Space should reset the outcome to None and more than five new frames should arrive within 5000 ms. For error inputs, Space followed by an explicit play() should leave the original outcome in place.